When the link to the processor drops partway through an upload, the system page says the upload did not finish but not how far it got. The operator should see how many of the upload's frames the processor answered. That shows how much of the mode the device now holds and why it has to be uploaded again.

Today, in the Busy::Upload branch of CSystemDlg::enablePage, the status text names the mode through m_library.completionName() and says the device has only part of the parameters. It gives no count. The mode library has a separate uploadFailed(answered) message that does report "answered N of the 347 frames". That is a second, competing report of the same event. Rather than wire that in and show two messages, I'm folding the count into the status line the page already shows. I'm then deleting uploadFailed, its UploadPartial* texts, and its unit test.

The answered count comes from g_pCommand->uploadAnswered(), which is probably the same counter the progress bar uses. The total is kUploadFrameCount. g_pCommand may be null when this runs, so I fall back to 0. Both languages get %2/%3 placeholders after the name. The end-to-end unplug test should check that the label contains "after N of the 347 frames" with N equal to uploadAnswered(). It should also check that N is at least what the progress bar last showed, and that no success message appears.